The remove-binary filter counts a removed UTF-8 letter once per byte, so "ö" counts as two and an emoji as four, while the same letter as a Windows-1252 byte counts as one. The statistic should count characters the same way for both encodings, however the input is split into chunks.

Today TRemoveBinary::processChunk keeps printable ASCII, '\n' and '\r', and adds the number of dropped bytes to removed_. A multi-byte UTF-8 character therefore inflates the count. I want each sequence counted as one character, but a chunk boundary can fall inside a sequence. Counting each chunk on its own would then split one letter into two bad pieces. So I keep the bytes that utf8::incompleteTail reports in a small carry buffer and count them once the next chunk completes or disproves them. At endFile no more bytes can follow, so each leftover byte counts as one code-page character. startFile clears the buffer. A lead byte for which utf8::sequenceLength gives no length probably still counts as a single byte.

The output itself stays byte-wise and unchanged, because only the statistic was wrong. Decoding inside the keep loop would make that simple filtering more complicated for no benefit. The test runs the same text at several cut sizes. It mixes two- to four-byte characters with a truncated sequence at the end and expects "Gre " and the same count, 6, every time.